The explorer window cannot yet put its selected folders and files on the clipboard list, and a paste has nothing to collect from it. Marking elements in either tree and choosing copy or cut should add them to the explorer's clipboard (its own, or the shared one when that option is set). The clipboard window should open afterwards when the user has asked for that. A paste should collect the ticked entries, skipping the destination folder itself, and show a clear message when there is nothing to copy. Without this, copy, cut and paste between folders cannot work from the explorer.

Today the method component only bridges the two trees and the file system for small operations. It can find the selected node and work out a paste destination with `getDestination`, and it keeps the `FlytElementer` flag for cut versus copy. It has no link to a clipboard, so there is nothing to add selections to and nothing to read back at paste time. I give it a plain pointer to the `TKlipbordsLister` and a `std::function` for showing the clipboard window. The window decides which clipboard that is (its own or the shared one) and how the window is shown. This keeps the component free of any knowledge of the main form and its actions.

Gathering depends on which tree is active. In the folder tree (`Struktur1`), each selected node whose `rec.mappe` is an existing directory goes in as a folder entry. In the folder-and-file tree (`Struktur2`), an existing file goes in with the node's own icon slot. Otherwise an existing folder goes in as a folder. If that tree is empty, the user gets the "Der er ikke valgt elementer til kopiering" message and nothing happens. If no clipboard is attached, the method returns 0 quietly. After gathering, the clipboard window is shown only when `BoolVisKlipbord` is set and a callback exists.

For paste, `loadLister` appends the ticked folders and ticked files to the caller's lists. It compares each folder with the destination using `sammeTekst` so a folder is not copied into itself. If both lists come out empty, it reports that source and destination may be the same or the clipboard is empty. On the window side, the clipboard has to be attached when the window is built and cleaned up on close.

A test should cover four things:
- no clipboard gives 0;
- an empty second tree shows the message;
- selected files and folders end up in the right lists;
- a ticked folder equal to the destination is left out, and the message appears when nothing remains.